A test that moves focus to another window and then back is flaky on loaded machines. The window manager sometimes ignores the program's request to activate a window, so the wait for the active window times out. Tests need a dependable way to make a window active, as a user's click would.

Today the test helper ActivateAnotherWindow calls activateWindow() on the extra dialog once and then waits with QTRY_COMPARE for QApplication::activeWindow() to match. It does the same again for the original dialog after hiding the other one. The trouble comes when the window manager drops the request, which is likely when the request arrives while it is still handling a window that was just closed, on a busy machine. Then nothing asks again, and the wait simply runs out. Waiting longer would not help, because the single request is already lost.

So I'll add an Activate helper in the widget driver header, next to Focus. It repeats activateWindow() and polls for up to about 250 ms between tries, with a QDeadlineTimer bounding the whole attempt, 10 seconds by default. It returns a bool so that callers can use QVERIFY and fail cleanly, and it returns at once if the window is already active. Both activation points in ActivateAnotherWindow should switch over to it. The test itself should still check that the line edit loses focus while the other window is active.